The uninstaller and the installer's journal each keep their own rules for which folders, files, shortcuts, services and registry keys belong to a site. The two sets are meant to agree, but they do not quite. The journal will remove the site's Start menu folder even when the site's own folder was not accepted, and the uninstaller will not. I want one shared description of a site's places that both follow. It has to work with the standard wide string and with our own string type. A test should check both string types against the same table of paths and keys.

Two classes hold the same idea today. In the installer's journal, JournalScope keeps a site name, a comparable install folder, two Start menu folders and an admin-tools shortcut, all as WString. Its Allows method checks each undo kind against them with EqualNoCase and PathBelow. In the uninstaller, another scope class keeps the same places as std::wstring: the work folder, a vector of Start menu folders and the admin shortcut. It checks them with its own Below and plain equality on lowercased text. The two sets of code were written to match, and nothing enforces that they still do.

They already drift apart. For a directory, the journal accepts the install folder, anything below it, anything above it, or a Start menu folder, and it never checks whether the install folder is empty. The uninstaller's deldir needs a non-empty work folder before it accepts anything, Start menu folders included. So a site whose folder was refused still gets its Start menu folder removed by one tool and not by the other. The journal's Security and PreviousInstallation checks also compare against the folder without checking that it is set.

I will pull the places into one small header in wwlib, next to UninstallParams. It will hold a Places<String> struct with site, dir, a fixed two-slot startMenus array and adminShortcut. Beside it go free templates for InFolder, IsShortcut, IsFolderToRemove, IsService and IsSiteKey. A template over the string type fits better than converting one side. The journal lives in the no-CRT world with WString, the uninstaller uses std::wstring, and neither should have to take on the other's type to share a rule. A fixed array replaces the uninstaller's vector so that both callers fill the same shape by index. An empty slot simply never matches.

The rules need care at the edges. "Below" must respect a path boundary, so "C:\Sites\Quendal-V2\Quendal.exe" is not inside "C:\Sites\Quendal-V", and the same goes for Start menu folders and registry keys. The comparison should ignore case. The journal already used EqualNoCase, and my test rows mix cases, so I will settle that in the shared code and not leave it to each caller's normalisation. Ancestors of the site folder stay folders to remove, since both tools allowed that before. An empty dir means nothing counts as in the folder and no folder counts as one to remove, not even the Start menu folder. That takes the uninstaller's stricter behaviour as the shared rule. Site keys are the maker's key for the site, anything below it, and the uninstall key for the site. The bare maker key, the Uninstall parent, and siblings such as "Quendal" or "Quendal-V2" do not count.

After that, JournalScope fills places_ in its constructor, and Allows calls the shared functions for Directory, File-like kinds, Shortcut and Service. Security and PreviousInstallation gain an explicit check that dir is not empty. The uninstaller's constructor fills places_ and its startMenus by index, WorkDirAccepted reads places_.dir, and its stopsvc, delfile, deldir and process parameters go through the same functions. Its registry-key check probably should move onto IsSiteKey as well, which still needs a look. Its header comment should point to the shared rules.

The test should be table-driven over the same paths for both a std::wstring and a WString set of places. It should cover files in the folder in mixed case, the folder itself and its parent, a name that only shares a prefix, Start menu folders and links, the admin shortcut, and unrelated links. It should also check service names in both cases, accepted and rejected registry keys, and a copy with dir cleared that refuses the Start menu folder and every path.